The search-engine buttons along the top of the main window are meant to read to a screen reader as radio buttons, one choice out of the row. Today they probably come across as ordinary or toggle buttons, so a blind user cannot tell that picking one engine replaces the previous choice. The engine buttons should be announced as radio buttons, while every other flat button keeps its current role and behaviour.

Each engine button is a checkable QToolButton built by flatButton and added to w.engineGroup. Right now the code calls setAutoExclusive(true), and its comment says the aim is to make the button read as a radio button. I doubt this does anything for accessibility. Auto-exclusivity only affects how checking behaves. The accessible interface Qt builds for a tool button probably still reports a button or check-box role. Exclusivity should already come from engineGroup, though I still need to confirm that group is exclusive before dropping the call, or more than one engine could end up checked.

My plan is to give flatButton a radio flag and store it as a widget property, kRadioProperty. A custom accessible interface, registered by installAccessibleControls, reads that property and reports the radio role. The property has to be set before anything asks for the widget's accessible interface, because Qt caches the interface once it exists. That is why flatButton sets it straight after construction. It is also why TMainForm installs the factory at the very top of its constructor, before any control is created or queried. Every other flatButton caller passes false and should keep its current interface. A test should check that an engine button's QAccessibleInterface reports the radio-button role and its checked state, that other flat buttons do not, and that checking one engine still unchecks the rest.